A test runner needs to start the host inside its own process with a fixed random seed, so that scripted runs repeat exactly. Today the only way in is Main, which always seeds from the clock, so such runs cannot be reproduced.

Main answers the information option, starts media and seeds the generator from the clock. It then sets LC_NUMERIC to "C", works out its own executable file and reads the script appended to it. A runner cannot use any of this with a known seed, because the clock seeding is buried in the one entry point. I am splitting everything from the locale setup onward into RunHost(argc, argv, seed), which takes an optional seed. With a seed it calls util::SeedRandom, and without one it falls back to util::SeedRandomFromClock. Main then calls it with std::nullopt. I prefer this to having the runner seed before calling Main, because Main would overwrite that seed from the clock. Main also keeps its own earlier clock seeding, which RunHost now repeats. That looks redundant and needs a look.

RunHost needs a declaration that the runner can reach. The information option and StartMedia stay in Main, so the runner probably has to start media itself. Main previously finished inside one body, so how it returns now needs checking. The scripted key and button holding in input goes with this: a runner's held keys and buttons must show through KeyState and MouseButton. A test should pin down that two runs with the same seed draw the same random sequence, and that a scripted key held down reads as pressed until it is released.